Users, terms, locations, ship methods, categories, zones, territories, payment types, container product categories and states can still be stored twice under one name when two workstations add the same name at once. The windows look these records up by name, so a duplicate makes that lookup ambiguous. These names should be unique, and the schema test should check it.

The schema test's uniqueNames_data today lists Vendor.Name, Item.Name and Kit.KitName among the columns it checks for a unique constraint. A later step now makes more name columns unique, because the windows find those records by name too. Without rows for them, the schema test would not notice if one of those constraints went missing on either engine. The tables and columns are User.Name and User.Username, Term.Name, Location.Name, ShipMethod.Name, Category.Name, Zone.Name, Territory.Name, PaymentType.PaymentType, ProductCategoryForContainer.ProductCategory and State.State.

Writing eleven newRow calls would be repetitive, so I'll loop over table/column pairs and use QTest::addRow with a "%s.%s" row name. That makes failures name the exact column, and it covers User having two unique columns. The pairs hold Latin-1 literals, so QString::fromLatin1 is enough. The test only pins down that each listed column carries a unique constraint. Races between workstations and older duplicate rows are a matter for the separate workstation tests.